When the data folder is read-only or full, the program either fails to start or only runs into the problem later, when it tries to save. It should check at start whether the folder actually takes a file of real size, halt automatic trading, and say clearly what is wrong.

Today this file offers write_file_atomic and unique_tmp_path. Nothing answers up front whether a folder takes a file of a given size right now. A read-only mount or a full disk surfaces only when the lock file cannot be opened at start or when a real save fails. That can be mid-run, after orders were already placed. I want a helper that creates a temporary file next to the real ones with unique_tmp_path, writes the requested number of bytes in 4096-byte blocks, fsyncs it, closes it and unlinks it. Any failure to open, write, flush or close becomes a std::system_error carrying the errno, for example EROFS, EACCES or ENOSPC. Writing real bytes and calling fsync matters because just creating an empty file would not reveal ENOSPC. It also matters because on some filesystems a write is only refused at flush or close.

Edge cases: a write interrupted by EINTR is retried, and a short write keeps looping. The first error is kept, so a later close error does not mask the original write error. The file is unlinked even on failure. The caller probably has to turn the exception into the engine's halt text. The lock code has to fall back to opening the lock read-only, or the start dies before the probe can run. A test should mount a read-only tmpfs and check that the start is halted and the message says why.